Read marks are lost for lines past an object's counted lines. Each read-mark set already holds 16 spare bytes beyond the line count, and objects can mark lines they never counted. Today those lines are treated as unread and marking them does nothing. Every line whose bit falls inside the set, spare bytes included, should be remembered. Negative lines and lines past the whole set should still count as unread and mark nothing.

Right now readmark_test_and_set only honours lines below the object's line count. The header comment says lines outside the set count as unread and mark nothing. The existing test pins this down: line 1 of what is probably a one-line object stays unmarked. But the set's storage runs 16 bytes past the bytes the lines need, and objects may mark lines they did not count. So a real read of such a line is dropped. The bound should be the size of the set's storage, not the line count.

In the test, a one-line object's set is 17 bytes, so lines 0 through 135 are inside it. I want a loop over 0, 1, 135, 136, 1000 and -1. Each line's first call must return false. The second call must return true exactly for lines in the range from 0 up to 17 × 8, which covers the last spare bit at 135. The first bit past the set (136), a far line (1000) and a negative one (-1) must never stick. Putting the line in the assertion message makes a failure name it. The header comment also needs rewording to describe the new bound and the negative case.

Separately, the readmarks fixture is fragile. The environment's cached keys decide whether saving is disabled. Only NothingIsWrittenWhenSavingIsDisabled cleans up, with env_free and env_keys_reset after its readmark_save, and it skips that cleanup if it bails out early. I'll move both calls into the fixture's SetUp and TearDown, so every test starts and ends without loaded keys, and drop them from that test.